Every place in the platform code that opens a system file handle or descriptor has to remember to close it on each way out, and input files carry hand-written move and destructor code plus a separate "open" flag to do so. This is easy to get wrong: a missed close leaks a handle, and a mistake in the move logic could close one twice. Opening a file for reading should close the handle automatically on every failure path and when the file object goes away. Behaviour for callers must not change.

Today OpenRegular in both the Windows and POSIX branches opens the path with CreateFileA or open and checks the result by hand. It then checks that the target is a disk file or a regular file and reads its size. On the failure path it calls CloseHandle or close explicitly before returning nullopt. InputFile stores the raw handle alongside an open_ flag. Its move constructor, move assignment and destructor are written out by hand so that exactly one object calls CloseFile. The logic is right, but every early return and every special member is a place where a close can be forgotten or doubled.

The shared header already has a name for the raw value. I am turning that alias into NativeHandle and making NativeFile a movable, non-copyable owner that closes in its destructor. A value that is not a handle, such as INVALID_HANDLE_VALUE or -1, yields an object that is simply not open. With that, OpenRegular can wrap the system call's result directly. It can fold "failed to open", "wrong type" and "no size" into one condition and return nullopt, and the owner closes whatever was opened. The success path moves the owner into OpenedFile. I prefer this over keeping the explicit CloseHandle/close calls and only tidying InputFile, because the point is that no path through the code can skip a close.

The condition's order matters: IsOpen must be tested first so that GetFileType, GetFileSizeEx or fstat never run on an invalid value. On Windows, a pipe or console opened by path reports a type other than FILE_TYPE_DISK and must still be rejected and closed. On POSIX, fstat failing or S_ISREG being false must do the same. InputFile::Open currently holds the optional as const, which would block moving the file out, so it becomes non-const and passes std::move(opened->file) to the constructor.

ReadSome only needs the raw value, so its parameter becomes NativeHandle and ReadAt passes file_.Handle(). ReadAt's guard moves from open_ to file_.IsOpen(). A moved-from InputFile then has a not-open owner, assuming NativeFile's move leaves the source empty as its comment says, and reads nothing, as it did when open_ was exchanged to false. Both CloseFile helpers go away.

Once InputFile holds the owner, its hand-written move constructor, move assignment and destructor in this file become redundant and are dropped. The declarations in InputFile's header still need a look. The open_ member and those declarations should go there, leaving the compiler's move operations, and file_'s type changes to NativeFile. Anything else that used the old NativeFile alias as a raw value, such as ReadToEnd's callers, needs checking against the rename. The file lock and append-file code are probably moving to the same owner in step, since they too keep raw handles with explicit closes.

A test should pin down that opening a missing path and opening a directory both give nullopt. It should check that a regular file opens with the right size and reads back its bytes at several offsets. It should also check that a moved-to InputFile reads correctly while the moved-from one returns empty strings. Where the platform allows it, opening and rejecting a non-regular path many times in a loop should not exhaust descriptors. That last check is probably the only practical way to catch a leak on the failure path.